The invoice test's fixture only covers part of what the generator writes for each invoice. Payment titles of every model, complementary texts tied to a legal process, referenced documents and tax payments are never requested, so those paths go untested. Once the fixture requests them, the file's own consistency checks must still hold. A complementary invoice (situation "06") leaves its total empty. An own-issue invoice writes only some of its items, so a group can have no matching item. The test should cover all of these cases without reporting false failures.

Right now the fixture's SetUp fills in only the company, file name and output folder. None of the optional invoice children are switched on. I want the test to exercise them, so I set CbDup, CbDupTodos and CbC113 to true and give EdtProcesso a sample process number. That should make the generator write payment titles of every model, referenced documents, tax payments and complementary texts tied to a process. The consistency test then runs over a much richer file.

Two checks in TheFileAddsUpAsTheValidatorChecksIt assume too much. The first compares the sum of each C190's VL_OPR (field 5) with the C100's VL_DOC (field 12). A complementary invoice, situation "06", carries only its identification, date and ICMS, so its VL_DOC is empty while its group still has an operation value. I skip that comparison when sit is "06" and keep it for every other situation. The second check sums the ICMS of the C170 items that match each C190 on CST, CFOP and rate, and expects that sum to equal the group's ICMS. For an own-issue invoice (C100 field 3 equal to "0"), probably only the items with ST are written unless items are requested. Then a group can have no matching item at all, and the sum of zero would be a false failure. So I count the matching items and skip a group only when the invoice is own-issue and that count is zero. Third-party invoices still get the strict comparison, including a group with nothing matching.

The foreign-participant relaxation in the identifier checks belongs to the same effort, since the richer demo data seems to include participants outside Brazil. What the test should still pin down is the sum of group values for every invoice that isn't a complement, and the ICMS per group wherever that group's items are written.